Framework GUI widgets such as the image widget cannot go into a saved game today. Their state is lost when the game is saved. Each widget needs to be archivable with the rest of the saved game, so that windows and their widgets come back as they were after loading.

Right now CImageWidget has only its copying constructor and the template constructor. The template constructor starts empty, with an empty id, layer 0 and no image, and then applies the template. Nothing tells Boost how to write or read the widget. A widget that comes back through a pointer also needs a constructor with no arguments. It must build nothing, because loading fills in the fields. I add a default constructor that makes no children. I declare a private templated serialize with boost::serialization::access as a friend, and include ArchiveAccess.h to bring that in.

I keep the serialize body out of the header and put it in the folder's shared archive file. There it writes the CBaseWidget base and then the image, and nothing is needed after reading. Placing it there keeps the field order in one place next to the other widgets, which get the same treatment. The class probably also needs its export name in the archive header. A round-trip test should check that the image and the base fields survive saving and loading.